The screenshot program that drives the main window and the wait window needs to keep up with how those windows are now used. It still reaches each widget through its own accessor on the main window. It also hands the wait window text that it has already rendered, along with two loose numbers. The wait window is moving to structured progress reports instead, and the main window's widgets are being grouped. The screenshots should still come out exactly as before: the chosen picture and name, the melody view, and the wait window partway through a download.

Today the program picks "sunset.bmp" from the picture list, types "sunset" into the name box, and switches the file type box to index 1 for the melody shot. It reaches each of these widgets through its own accessor on the window, and gets the wait window the same way. For the wait-window shot it calls app::render on StartingDownload and on SendingPacket with the packet number. It then passes each resulting string to report together with two integers and a false flag. The starting call passes 0 and 65; each packet call passes 0 and 0. Afterwards it clears the window by reporting an empty string.

The wait window is probably moving to a report value that carries a level, the message id with its arguments, a number, and one more field I leave empty. That would let the window render or look up the text itself instead of receiving it ready-made. So I build each report in place: Progress level, the same message id and arguments, 65 for the starting report and 0 for the packets, and the trailing flag kept false. Clearing becomes an empty, default-constructed report. The 65 used to sit after a 0 and now stands in the report's number slot. I should check in the report type that this slot means the same thing as the old one, so the progress bar isn't shifted. For the widgets, I reach all four through the window's grouped parts. I keep the same list pointer for the later row-0 selection.

Nothing else in the flow changes: the fake connected state, set_buttons, the 20-packet loop, the animation tick, and the About dialog all stay as they are. A check should confirm that the program builds against the new interfaces and still writes main-melody.png and wait-window.png. In the wait-window shot, the text should read as the packet messages did before, and the progress should match.